The sorted pointer list that tracks live objects holds every participant in one flat array. Loading or freeing a register of tens of thousands of objects therefore makes each insertion or removal move most of the array. Adding and removing should stay cheap at that size. Find, Add, Remove, Count and Items must keep their present behaviour.

Today TSortedPointerList keeps a single ascending std::vector<const void*>. Count returns its size, and Items uses at(), so an index outside the list throws std::out_of_range. Find reports whether p is present and its position, or the position where p would go. With one contiguous vector, each Add or Remove shifts every element after the insertion point. When a large register is created and torn down in one go, that becomes quadratic. I considered a std::set, but it has no cheap positional access, and callers rely on positions from Find and Items. So I am keeping a vector of ascending chunks of bounded size. Locate returns a chunk, an offset within it, and whether p was found. PositionOf turns that into a global index. count_ is maintained separately so Count stays constant time.

The invariants need care. No chunk may be empty, so a chunk that empties on Remove is dropped. Chunks ascend from one to the next. Locate returns chunks_.size() when p is above every item. A full chunk splits on insert. Items must still throw std::out_of_range for a bad index, and I will document that. The test should compare Find, Add, Remove, Count and Items against a plain sorted array over tens of thousands of random operations, enough to split and empty chunks many times.